The OCR test that uploads rendered text in every image format checks only opaque pictures: PNG, 32-bit BMP and, when available, JPEG. It never checks a screenshot or PNG whose background is fully transparent. In such an image the text pixels and the background pixels can have the same colour values and differ only in alpha. A recogniser that drops alpha would then see an all-black image and return nothing. Recognition of transparent-background images should be covered by the test, so such a failure is caught.

Right now `Render` always makes a `Format_RGB32` image filled with white, and the test loops over a list of format names, encoding the same `img` for each one. The only thing that varies is the encoder. A picture with a transparent background cannot be added this way, because it needs a different source image as well as a format. The tricky case is black text on a page filled with `QColor(0, 0, 0, 0)`: every pixel's RGB is black, and only alpha separates text from page. That is the input most likely to break a pipeline that ignores alpha or composites onto black, so it is the one worth pinning down.

I'll give `Render` a `transparent` flag that defaults to false. When set, it picks `Format_ARGB32` and the transparent fill, and the false default keeps the existing calls unchanged. In the test, I'll turn the format list into pairs of a label and already-encoded bytes. The opaque entries still encode `img`, and a "transparent PNG" entry encodes the transparent render. JPEG is still added only when the writer supports it. The loop then uploads `bytes` and uses the label for failure messages and the `pending` entries. Adding a separate test instead would duplicate the upload and concurrency setup.

The test should check that the transparent PNG yields the same recognised lines as the opaque ones. Whether the server's decoder flattens alpha onto white may need a fix elsewhere, and I still need to look at that.